The socket source does not follow the formatting the rest of the project is moving to. Some short functions such as the destructor, AsSockaddr, GetRemoteIP and GetRemote_b4IP are written as one-liners with the body on the same line as the signature. At least one statement, the recvfrom call in ReceiveFrom, runs past the line length the other sources now keep to. The file should be brought into the shared style so a formatter run over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change.

The socket file has single-line function bodies: the AsSockaddr helper in the anonymous namespace, the noexcept destructor that calls Close, GetRemoteIP returning inet_ntoa of the remote address, and GetRemote_b4IP masking the host-order address with 0xFF. ReceiveFrom also has one long line that declares `received` from a static_cast of recvfrom. The archive, file, string and benchmark sources are being reformatted the same way. Their one-line bodies are opened onto separate lines, long statements are wrapped, and in one benchmark the include order is sorted. So this file should match whatever the formatter now produces rather than follow its own rules.

The plan is a pure layout change. Each short body goes onto its own line inside braces. The `received` declaration breaks after the equals sign, with the cast and call on a continuation line indented by the usual four extra spaces, and that continuation keeps within the limit. I won't touch the logic around these lines. The -1 check, the ntohs of the port and the inet_ntoa of the sender stay as they are. Hand-editing a few spots would be possible, but the other files show a tool-driven style, so I'll let the formatter's output decide the exact breaks. Otherwise the next run would undo my choices.

The only risk is an accidental change to a token while reflowing, for example to the noexcept on the destructor or to the 0xFF mask. The existing socket tests and benchmarks should pass unchanged, and the compiled behaviour should be identical. The real check is that running the formatter again over the file produces no further changes.